When a WHOIS server has several addresses and the first one never answers (as with a broken IPv6 path), the lookup staggers to the next address. Once another address has connected and received the query, the connection attempt still pending to the silent address appears not to be abandoned. If that address recovers while the answer is awaited, the attempt can complete and the server gets the same query twice. That doubles load on registries that rate-limit. Only the winning connection should ever send the query, and the losing attempts should be closed as soon as one wins.

The existing Linux-only test builds a silent listener on 127.0.0.2 by binding a socket on the fake server's port and filling its accept queue with non-blocking filler connections. New SYNs to it are then dropped. It lists that address before localhost, uses a 3000 ms limit, and checks only that the answer is "found". That proves the stagger works. It says nothing about what happens to the attempt left behind. The answer also comes back at once, so a leftover attempt has no chance to do anything before the test tears everything down.

To catch a leaked attempt, the listener has to be able to accept it. I will make the hole socket non-blocking so an accept4 loop drains it and stops on EAGAIN. I will also give the server a 1500 ms delay before answering. The order matters. I first wait, with QTRY_COMPARE, until the real server has the query, which means localhost has won. Only then do I hang a QSocketNotifier on the hole and start accepting. Draining the queue frees room, so if the losing socket is still alive, its SYN retry after about 1 s lands inside the 1500 ms wait and connects. The client might then write the query down it. I keep the task un-awaited while arming the notifier, then waitFor it.

After the answer arrives, I recv once from every accepted fd and collect any bytes into sentThere before closing. The fillers never write, so anything received can only come from a stray attempt. The test then requires sentThere to be empty, alongside the usual "text:found" check. Fillers and the hole are closed as before. The comment above the setup needs to say why the attempt must be closed, not just that it costs one stagger delay.

The test only checks that the stray attempt never sends the query. It does not check exactly when the socket is closed. If the stray attempt did connect but the engine never wrote to it, the test would still pass, and that is acceptable because the duplicate query is the harm. The engine's handling of losing attempts in WhoisConnection::query still needs a look. If it keeps pending sockets open until the whole query finishes, or lets a late connect proceed to the write, it has to abort every other attempt the moment one connects. This test should fail until it does.